When the GUI program fails at a customer site, nothing of what it did stays on disk. Afterwards we only have what the user remembers. The program should keep a persistent log file from startup on, beside the settings and the journal, and record which version started.

Today main makes ctype UTF-8 and installs the Chinese translations before it builds CTesseraApp. Any logging categories go through Qt's default handler, which writes to standard error, and in a GUI program that usually goes nowhere. The shared log facility in platform/Log.h gives me startLogFile. The command-line tool calls it too, with a verbose flag, and I want the GUI to use the same facility. I won't give the GUI its own handler. I put the log in the directory of configurationFilePath(), taken through QFileInfo's absolutePath, so support finds it next to the settings and the journal. The GUI has no --verbose, so I call it with just the directory.

It has to start right after translations and before CTesseraApp exists. That way everything the app logs, such as the user-facing warnings that now go through lcUi, lands in the file. Right away I log "tessera %s started" with TESSERA_VERSION_TEXT, so each session in the file shows its build. The platform test already covers rotation, owner-only permissions and password masking, so main needs no test of its own beyond a check that the program still starts.